In the univariate analysis panel, "使用" (use) hands the found value to the main window even after the user switches the parameter combo box to a different term. For example, a volatility of 0.2 can end up written as a knock-out price. Only a value found for the currently selected term should ever be applied.

Today PanelGreeks_UA keeps a single bool, hasResult, which on_pushButton_analyse_clicked sets once a scan succeeds. on_pushButton_use_clicked checks only that flag and caller, then reads lineEdit_param and passes it to caller->applyParamValue with the combo box's current index, multiplied by 100 when the index is 2 or above. If the user analyses one term and then changes comboBox_param, the old number is applied to the new term, and it is scaled when the new index is 2 or above. A bool can't tell which term the value belongs to, so I'm replacing it with resultIndex, which is -1 until an analysis succeeds and is then set to the index that was scanned. "使用" writes only when resultIndex is not negative and equals the current index.

I could instead clear the result whenever the combo box changes. But comparing indices means that switching back to the analysed term makes the value usable again without another scan, and nothing has to be wired to the combo's signal. The test should analyse index 3 over 0.2, switch to index 0, press use and check that nothing is applied. It should then switch back to index 3, press use and expect exactly one call carrying 20.0.